When a song, tag, picture or playlist path turns out to be a FIFO, socket or device, the program behaves inconsistently. Some paths open it and go on. Some report "invalid argument". Some only refuse folders. A move renames it away, and saving a cover truncates whatever sits at the target. Anything that is not a regular file should be refused everywhere with the same clear "not a regular file" reason (folders keep "is a directory"), and nothing should ever hang on opening one.

Today each caller opens on its own. Several pass O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open, but then use the descriptor without checking its type. openOrThrow rejects only directories. Others fstat and map anything non-regular other than a folder to EINVAL. Because the open-plus-fstat step lives in each caller, every one treats the same path differently. I want one helper beside FileDescriptor: OpenRegularFile opens without blocking, fstats, and keeps the descriptor only for a regular file. Otherwise it sets errno to EISDIR or to kNotRegularFile from systemerror.h. For a regular file it clears O_NONBLOCK again unless the caller asked for it, and it ignores an fcntl failure because a regular file does not block anyway. Replacing the descriptor closes it, which may clobber errno, so I save the error before that and restore it afterwards. NotRegularReason(mode) gives callers that already have a stat result the same mapping.

A move may just rename, which never opens the source, so it needs a path-based check. stat follows links. If stat fails with ENOENT and lstat finds a link, the path is a dangling link, which moves as itself, so the check returns 0. Every other failure returns stat's errno.

Callers to update: the copy, which now judges the source before the target; the move; the cover picture read and save; the tag readers and writers; the MP3 content check; the playlist reader; and the save step. Tests should pin down that a FIFO is refused promptly with kNotRegularFile, that a folder gives EISDIR, that a regular file opens and is blocking, and that a dangling link and a missing path behave as described.